The sources follow no single layout. Short `if` bodies sit on the same line in some places and on their own line in others. Some signatures and expressions run far past a sensible width while others are wrapped. The spacing before trailing comments and after the namespace closer varies. Some switch cases are compact and others are spread out. This makes diffs noisy and reviews slower. I want the table-control code, its public header, the control helpers and the control tests laid out in one consistent style that a formatter can keep stable. No behaviour should change.

Most of the table-control functions open the same way. They fetch the model through `table_of`, return the status if it is null, validate indices against `cell_ok` or `rowCount`/`columnCount`, and then act. Nearly every one of those guards is a one-line `if (...) return ...;`. The neighbouring control code mixes that with bodies on their own line. `view_of` is a whole function squeezed onto one line. `set_table_column_values`, `get_table_column_values` and `sort_table_rows` have signatures well over any reasonable column limit, and so do the matching declarations in the header. Trailing comments use three spaces in some places, and `} // namespace` uses one. None of this is a bug, but it is inconsistent, and every hand edit drifts it further.

The cause is simply that there is no agreed, mechanically applied style. I want one rule set applied everywhere rather than a file-by-file cleanup. Under that rule set, controlled statements always go on their own line, function bodies are never collapsed onto the signature line, and long parameter lists wrap with continuation aligned under the opening parenthesis. Trailing comments get exactly two spaces before `//`, and the namespace closer reads `}  // namespace`.

The switch statements need one deliberate choice. The table code already writes short cases such as `case ATTR_PRECISION: c.precision = std::clamp(value, 0, 15); break;` on one line, and that reads well for attribute dispatch. So I keep short case labels on a single line. That rule also makes the control helpers' `has_caption`, `apply_text_label` and `apply_mode` compact. Their `case CtrlKind::Knob: return true;` and `default: break;` collapse, while cases that don't fit the width, like the `TextMsg` one, stay expanded. The alternative is to expand everything, including the cases. That would make the attribute switches much longer with no gain in clarity, so I don't take it.

The edge cases are about semantics surviving the reflow. The `if`/`else if`/`else` chains in `set_table_cell_attr` and `get_table_cell_attr` have no braces, so I check that each branch still binds to the same condition once split. The nested unbraced `if` inside another `if` in `filter_events` needs the same check, and so does the `for` under an `if` in `apply_mode`. The wrapped ternary in `get_table_column_values`, and the `clampi` lambda in `set_range` that becomes multi-line, must stay the same expressions. Only whitespace and line breaks may move. No token may be added, removed or reordered.

Beyond the table source, the same style has to reach the header declarations: the overloads of `insert_list_item`/`replace_list_item` and `set_table_column_values`. It also has to reach the control helpers and the control test file, where only comment spacing, the namespace closer and a one-line `if` in `of_event` change. Other sources probably need the same pass, and I still need to look at whether a style configuration is already checked in or needs settling first, so the result stays reproducible.

For testing, the existing suite is the guard. The `Controls` tests exercise commits, numeric clamping, attributes and list columns, and they should pass untouched in meaning, since their own edits are cosmetic. The table code has no semantic change, so nothing new needs asserting about it. What is worth pinning is that running the formatter over the tree is idempotent and yields no further changes. That can run as a check so the style doesn't erode again.